Decoding an RFC 6901 JSON Pointer token ("~1" becomes "/", then "~0" becomes "~") is hand-written in several places: here in pointer_pieces and again in the tree code's resolve_pointer. The same duplication exists for escaping names into pointers. These copies should be unified so that every part of the codebase decodes and encodes pointer tokens identically, and a fix to one applies everywhere.

pointer_pieces splits a pointer on '/' and decodes each raw piece with a local helper, replace_escape, called twice. The first pass turns "~1" into "/", and the second turns "~0" into "~". That order matters: "~01" must come out as "~1", not "/". resolve_pointer in the tree code runs the same two-pass loop inline. Several files also escape names with their own push_name-style loops. A project-wide tjson/pointer.hpp with pointer_token_name and append_pointer_token takes over both directions, so I drop replace_escape and call pointer_token_name on each raw piece.

The shared decoder has to keep the order and leave a lone trailing '~', or a '~' followed by any other character, untouched, exactly as replace_escape does. The splitting logic and parse_array_piece stay as they are. A test should cover "~01" giving "~1", "~10" giving "/0", a trailing "~", an empty token, and a round trip through append_pointer_token for names that contain both '~' and '/'.